The case tables in the test files are laid out by hand and the spacing between entries is uneven. Aligning them to the project's formatter output keeps later runs of the formatter from producing noise in real changes and makes the tables easier to scan.

In the sound test, the cases array for EachKindPlaysItsSound lines up its entries in columns by hand. The first row has a single space after {0, nullptr, 0}, while the third row pads {6, nullptr, 0} to a different width. The columns line up neither with each other nor with what the formatter would produce. The same kind of drift exists in the other test files' tables, in an include grouping, and in a wrapped constructor argument list. So I am putting each file through the formatter rather than tweaking spacing by eye. That way the layout matches what later formatter runs will leave alone.

This is whitespace only. The Case values, their order, the SCOPED_TRACE on c.kind and the load() call all stay as they are, so the test's behaviour cannot change. Nothing new needs a test. Rebuilding and running the existing suite is enough to confirm that no entry was lost or altered while realigning.